The company news dialog accepts a ticker containing '|' or control characters. Such a ticker would shift the fields of the request line. Such input should keep OK disabled, show a line in the dialog explaining why, and make Enter do nothing. A clean ticker should leave that line empty.

Today CCompanyNewsDlg::SetTicker enables OK whenever the symbol taken from the entry is non-empty. OnOK also refuses only an empty ticker. A typed "A|B|C|" therefore passes straight into the request body, where each '|' splits a field. The ticker lookup dialog has the same issue for names and silently strips '|' and line breaks. I would rather refuse the text and say so than quietly send something different from what the user typed. IsRequestFieldText in the server message code already gives me the check. So SetTicker gates OK on that check as well as non-emptiness. It loads IDS_REQUEST_FIELD_REFUSED into a new IDC_COMPANY_REASON static, or clears it. OnOK needs the same guard, because Enter still reaches it with OK grey. There I move focus back to the ticker combo and return.

The test in the CompanyChoice suite extends the case where the ticker is empty. First, an empty ticker leaves the reason empty and Enter keeps the dialog open. Then "A|B|C|" sent through CBN_EDITCHANGE leaves OK disabled and shows "A search cannot hold | or control characters.", and Enter is refused again. The resource script probably still needs the static and the string added.